The seed-generation program for the fuzz corpora, along with several test and server sources, is out of step with the project's formatting rules. Its include block is not in alphabetical order, and some statements and initializer rows are laid out differently from what the formatter produces. Please bring these files into line with the formatter so the automated format check passes and later changes produce clean, meaningful diffs.

Right now the include list in this seed generator puts "fuzz_inputs.h" and "platform/compression.h" after the qualifier headers, when alphabetically "fuzz_inputs.h" belongs between the entry-list and keyword-expansion headers and "platform/compression.h" between the keyword-expansion and qualifier headers. The putWord lambda has a for loop whose body sits on the same line, and that line runs past the column limit. The "stream" row of the attachmentSeeds table is wrapped at a different point than the formatter would wrap it. The cause is almost certainly that these lines were written by hand and never run through the formatter. The other files show the same thing: one-line loops and if bodies, long lambdas and brace initializers, and out-of-order includes.

The fix is to run the formatter and keep its output exactly. I don't want to hand-tune a few lines, because then they would drift again on the next run. Behaviour must stay the same. The include order only matters if one of these headers depends on being included after another, so I should probably check that the program still compiles after the reorder. The loop still writes the word's bytes from shift 24 down to 0, and the seed rows keep the same fields. No new test is needed. The confirmation is a clean pass from the format check plus an unchanged build and unchanged fuzz seeds.